QVF text produced by the LaTeX reader cannot be passed directly to a QVF writer. Every writer rejects it for lack of a font size, because the settings block carries setting names, colours and the like but no style or size rows. Reader output should include the styles and sizes the writers need, so that LaTeX → QVF → LaTeX works with no manual patching of the QVF.

Right now `CMlPreference::WriteSetting(bool sixteen_bit)` writes the "\SETTING" block as an opening brace, one "\SSNAME" per setting name, then the colour rows and the rest. It never emits the `styles_` or `sizes_` the preference holds. The writers look up sizes and styles from these rows, so reader output gives them nothing to work with. My plan is to add a second parameter, `styles_and_sizes`, defaulting to false in the header. Existing callers keep their current output, and `CMlReaderFrame::OutputQvf` passes its own `styles_and_sizes_` flag. I'd rather not emit the rows unconditionally, since other output of this block probably should stay byte-for-byte unchanged.

The rows follow the editor's layout. "\STYLE(id,font, face)" has a space after the second comma, and the face bits are 1 for bold and 2 for italic. "\SIZE(id,unit,value)" writes its value through `cml_format_default`. Both go after the SSNAME lines and before the colours. An empty style or size list just writes no rows. A test should run `cml_latex_to_qvf` on a small formula and check that the QVF contains "\SIZE(0," and "\STYLE(2,". It should then feed that text straight to `cml_qvf_to_latex` and expect the original LaTeX back, in the writer's normalised form such as "{x}^{2}".